The test for documents that declare an external entity accepts two different outcomes: the config loads with the entity left unexpanded, or the reader throws. It should require that such a document is refused, and that the error text does not carry the referenced file's contents.

Today ExternalEntitiesAreNotLoaded calls read on a document whose BancoLocal Servidor attribute refers to an entity pointing at secret.txt. If reading succeeds, the test only checks that dadosBanco exists and that servidor lacks TOPSECRET. If reading throws platform::XmlError, it simply succeeds. Because either result passes, a reader that quietly drops or blanks the value would go unnoticed. I want the test to demand a single, explicit outcome.

The test should call read and FAIL if it returns. In the XmlError handler it should check that e.what() does not contain TOPSECRET. That check matters because loadFile builds its message from the parser's own error text, then appends the path and line. I still need to confirm that, with kParseOptions, the parser reports this document either as not well-formed or at XML_ERR_ERROR or above. It probably does, but otherwise the new test will fail.